In the URL-masking fuzz check, the local variable named `scheme` holds the position of the "://" separator, not the scheme itself. That makes the check misleading to read. The variable should be renamed so its name matches what it holds, with the check's behaviour left exactly as it is.

The fuzz harness calls msc::MaskUrl on s.url. It aborts if the masked string grows by more than 3 * 64 characters. It also finds "://" and the last '@', and when both exist with the '@' at or after the separator plus 3, it requires "***@" at the position right after the separator. The offset from find("://") goes into a variable called `scheme`. A reader could take that to mean the scheme text, and it is not. It is the index of the first colon of the separator, which is why every use except the npos guard adds 3 to it.

I will rename it to `colons` and change nothing else. The npos guards, the `at >= colons + 3` bound, and the compare of 4 characters all keep their current form, so what the fuzzer accepts and rejects should not change. No other file should depend on a local name, though I will still check that nothing else refers to it.